In the crate overview, a module that stops answering (for example, one pulled from the crate) still shows its last status, voltages and currents in full colour. Nothing tells it apart from the modules that are still live. Its column should keep those last values but draw them greyed, the way a disabled table draws its text. The other columns should stay as they are, and the column should return to normal colours once the module answers again. Without this, stale readings look like current ones.

The delegate's paint picks a pen in four places: the whole-cell status text, the voltage and current halves when both show, and the single value otherwise. Each place applies the same rule. A selected cell is drawn white, and every other cell gets the fixed VoltagePen or CurrentPen, or for the status row the item's ForegroundRole colour. Neither the item's flags nor the option state is checked, so a column whose items lose ItemIsEnabled is still painted in live colours. The dialog clears the flags when a module stops answering, but the delegate ignores that.

I will compute "enabled" once. It is true only when option.state has State_Enabled and index.flags() has ItemIsEnabled. I take the greyed colour from option.palette's Disabled Text role, so it follows the style instead of a hard-coded grey. A small lambda then picks the pen: white if selected, the given colour if enabled, grey otherwise. All four places go through it. I considered greying each branch on its own, but one helper keeps the branches from drifting apart. Selection still wins, so a selected cell stays readable as white. The local variable that held the foreground colour is renamed so it does not clash with the lambda's name. The separator line keeps LinePen in both states.

The texts themselves are not touched, so the last values stay visible. A test should pull a module, wait until the dialog reports that it does not answer, and check three things: its items are no longer enabled, its status text is unchanged, and another module's column is still enabled. Reinserting the module should bring the column back to enabled.